The radio button's Caption, Checked and Enabled properties give no change notification today. Bindings, property observers and code that uses the controls by property name cannot tell when a button gets checked or unchecked, when its caption changes, or when its own Enabled setting flips. Each of these should be announced once per real change, whether it comes from code or from the user clicking. An unchanged value should stay silent. Enabled means the control's own setting, so disabling the surrounding container must not report anything. When the checked notification arrives, reading the state should already give the new value.

Right now TLookRadioButton declares Caption, Checked and Enabled as plain READ/WRITE properties with no NOTIFY signal. setCaption returns early when the text is unchanged, and otherwise only calls setText. onToggled updates the tab stop and the glyph. It bails out at once when unchecked and, when checked, walks the parent's children to uncheck the sibling buttons. Enabled is read through enabledSetting(), the own setting via ownEnabled, but it is written with plain QWidget::setEnabled. So nothing fires, and Qt's EnabledChange also arrives when only an ancestor changes.

I'll add the signals checkedChanged, captionChanged and enabledChanged, and declare them as NOTIFY on the three properties. The caption signal goes after the equality check in setCaption. The checked signal belongs in onToggled, so clicks by the user are reported the same way as setChecked. I emit before the early return for the unchecked case, so unchecking gets reported too. QAbstractButton's toggled only fires on a real change, and isChecked already holds the new value by then. A slot could delete the button, so the existing QPointer guard has to be created before the emit and checked after it. For Enabled I can't just hang the signal on EnabledChange. I'll keep an m_enabledNotified flag, starting true, and emit only when ownEnabledMoved reports that the own setting differs from the last value told. The check runs in changeEvent and also in a new setEnabledSetting, which becomes the property's WRITE. That covers setting Enabled inside an already disabled container, where the widget's effective state doesn't move and probably no EnabledChange comes. TLookGroupBox gets the same Caption and Enabled treatment.

The test should click a radio twice, then call setChecked(true) and check a sibling. It expects exactly one true and one false, and isChecked must already match at each emission. The previously checked sibling should report false once. Setting the same caption twice gives one signal, and setting it by property name gives another. Disabling the parent, setting Enabled false by name inside it, then re-enabling the parent and calling setEnabled(true) twice should yield exactly false, then true.